The AST scanner has its own explicit-stack walk that copies how the interpreter's recursive NodeVisitor spends frames. It raises RecursionError at the same node the interpreter would, and it leaves class, function and handler scopes after their children. That logic sits inside the scanner, mixed in with detection, so no other visitor can reuse it and it has no direct tests. I want this frame-faithful walk available from the syntax walking code, with the scanner built on it. Its ordering and its exact RecursionError point need tests, because scan results depend on matching the interpreter.

Today `AstScanner::Walk` runs its own loop. It keeps a stack of `Step`s holding a node, a frame count, an `Exit` tag and a scope name. It charges 3 frames for kinds with a `visit_*` method and 2 for the rest, and it pops exits to unwind the scope stack. I want that loop in the syntax walk code, behind a small interface. `FrameCountingVisitor` gets a `frame_cost` per kind, an `enter` that gets the frames in use and returns `Skip`, `Children` or `ChildrenThenLeave`, and an optional `leave`. The scanner then only supplies `frame_cost`, the per-kind work and the scope exit. `leave` can recover the name from the "kind:" scope entry, so the walk no longer carries names. `walk_preorder` is not a fit. It counts uniform levels and returns `DepthLimit`, but the scanner must throw `lang::PyError` with `RecursionError` at frame granularity. Plain C++ recursion would overflow on deep chains, so I keep the explicit stack.

The subtle part is contexts and operators. They are singletons and are never entered. But the interpreter still calls `visit` and `generic_visit` on them, which costs 2 frames. So after `enter` runs on a node that has children, I raise if its frames plus 2 exceed the budget. That node's own work has already happened, which matches the interpreter. A node that returns `Skip` is not descended, so it gets no such check. Children are pushed and then reversed so the first child pops first. A leave marker goes beneath them.

The tests need a visitor charging 2 frames per node. UnaryOp scopes leave after their children, and Name is skipped. With a large budget on a two-negation chain, I expect `+Expr2 +UnaryOp4 +UnaryOp6 +Name8` followed by two `-UnaryOp`, with operators absent. On a 200000-deep chain with budget 7, the second UnaryOp sits at 6 and its operator would need 8. So the walk must throw `RecursionError` right after entering it, with no leave events.